The envelope display repaints on every timer tick even when nothing changes, for example when the host is stopped and the history is flat. This costs message-thread CPU while idle. It should repaint only when the picture actually changes, and it must still redraw every time the history moves.

Right now timerCallback smooths the current gain and sidechain peak, rotates both histories left by one, writes the new smoothed values at the back, and calls repaint() unconditionally. When the host sends no audio blocks, the smoothed values settle. Once the last change scrolls out, each tick shifts in a value equal to every sample already there, so the image is identical and the repaint is wasted. The cheapest exact test is to check before the rotate whether every entry of gainHistory already equals smoothedGain, and every entry of sidechainHistory equals smoothedSidechain. If both hold, the shifted history is unchanged and I skip repaint(). A cached "last value" or a change counter would also work, but the direct std::all_of check is simple and needs no extra state to keep in sync.

Using == on floats is intended here. Exact equality is what makes the picture the same. A NaN equals nothing, so it never counts as flat and keeps repainting, which errs on the safe side. The test should count repaints. A fresh display fed unity gain and silence should be flat, so one tick gives no repaint. After publishing a new gain, repaints should continue for more than kHistorySize ticks and then stop with every gain entry at 0.5. The first step away from flat should repaint once, and NaN input should repaint on every tick. A benchmark run with audio off should show the idle saving.